The remote directory listing is tied to the FTP connection: it walks an FTP file-find object and reads FTP exception details itself. Listing should instead work against the generic remote file system abstraction, so other protocols can share it, while keeping the same rows, counts, totals and failure messages.

Today ReadRemoteDirectory takes an ftp::FtpConnection and drives ftp::FtpFileFind itself. It skips ".", notes whether ".." came back so it doesn't add a second one, and counts other directories. On failure it uses the server reply, or DescribeError of the error code when the reply is empty. I'm moving it onto RemoteFileSystem::List(false), which returns entries plus a Listed result and a failure string. Directory entries become kDirectoryTag rows. Files get a tag from RemoteListing, and their sizes are added to totalSize. "..", and with it the hasDotDot check, goes, and I always append "..". That only holds if List already drops "." and "..", so I probably need to check that in the FTP implementation. Building the failure text from the FTP exception moves into that layer too.

The header trades the ftp forward declaration for RemoteFileSystem. The test now wraps the connection in ftp::FtpFileSystem. It should still show 6003 files, one directory and a total above 4 GiB, so the 64-bit size carries through the entry.